Walked SNMP printer tables come out in text order of their row index, so row 1.10 sorts before 1.2. Supply levels, trays and other rows then show up in an order that does not match the printer's own. Rows should follow the printer's numeric index order instead.

Today TableRows is a QMap keyed by the row index text. Its comment says outright that rows iterate in text order, so "1.10" comes before "1.2". Anything that lists rows in map order, such as supplies, inputs or alerts, inherits that wrong order. QMap takes no comparator, and wrapping the key in a custom type would spread a new key type through every decoder. So I am switching to a std::map with a RowIndexOrder functor over a free rowIndexLess(QStringView, QStringView).

The comparison goes part by part on dots, and numeric parts compare as numbers. A shorter prefix sorts first, so 1.2 comes before 1.2.1. Non-numeric parts sort after numbers and compare as text. "01" and "1" must stay distinct keys, so when the numbers are equal I still need a tie-break, probably by text. Otherwise the map would merge the two rows. Large parts should not overflow, so I may compare by digit length. Code that uses QMap-specific calls such as keys() or value() on TableRows probably needs a look. Tests should pin 1.2 < 1.10 < 1.2.1 ordering… precisely 1.2 < 1.2.1 < 1.10, text parts after numbers, and "01" versus "1" staying two rows.